Today each browser session launches its own browser. A batch of sessions therefore runs one browser process per session, which is heavy and slow to start. Sessions in a batch should be able to share a single browser, each keeping its cookies and storage apart from the others. Callers also want a new page whose starting navigation is optional rather than always done.

Right now BrowserSession::CreateContext always launches a browser and then opens a context in it, and NewPage takes no arguments. A batch pays the full cost of starting a browser for every session, even though a context already gives each session its own cookies and storage. I want a free function that launches one browser on a local shared driver, to be held in BrowserConfig::shared_browser. When that field is set, CreateContext only opens a context in that browser. The caller that launched the shared browser closes it, so a session's Close must not close it. That part of the .cc still needs checking. The launch and context options now come from a common plan, so the shared launch and the per-session context are built the same way.

For NewPage I am adding an options struct with go_to_blank defaulting to true. The zero-argument overload keeps its current behaviour. A new page already starts blank, so go_to_blank only matters to callers that want the navigation record and the settled load state. The test should check that two sessions from a batch get the same shared browser and driver, that exactly one chromium process runs under the driver, that cookies and localStorage stay separate, and that closing the batch stops the driver.